Tests that check output under a decimal-comma locale quietly skip themselves when no such locale can be had. So on some machines they check nothing, yet still pass. When one of them fails midway, the process is left in the comma locale and later tests are thrown off. The locale run should always happen, or fail loudly, and should always be undone.

In FormatDateTemplate.TextsIgnoreTheLocale, as in the sibling tests, the test calls test::UseCommaDecimalLocale(), skips with GTEST_SKIP when it comes back empty, and calls test::RestoreCLocale() only at the very end. Any failed ASSERT returns early, so the restore never runs and the comma locale leaks into the next tests. The skip also hides a real gap: a build host without such a locale reports green while the check never ran. I want a scoped holder, test::CommaDecimalLocale, that sets the locale when it is built and puts it back when it is destroyed. The test then asserts comma.Active(), using the shared message test::kNoCommaDecimalLocale. Skipping must become failing.

The same pattern repeats in the USB conversion, float-raw, SigNumber and InBothLocales helpers, so they all move to the guard. In InBothLocales the stderr notice and the <iostream> include go away. The date test's expectation stays the same. The templated texts must still show "2012|12|Mar|…" with ASCII digits while the comma locale is active, and the guard has to release the locale once the test is done.